A test that waits for the probe's first pre-select callback and then reads the block time it recorded can see a stale or unset value. Once the callback count shows the first call, that recorded first block time should already be visible to readers.

Right now ProbePre bumps probe->pre with a pre-increment and only then, when the returned turn equals 1, stores *block_ms into probe->first_block_ms. A test thread that polls pre until it is nonzero and then reads first_block_ms can run in the gap between those two steps. It sees the count move but reads whatever was in first_block_ms before. The cause is the ordering: the count is published before the data it stands for.

I'll record first_block_ms first, guarded by pre.load() being 0, and increment afterwards. The count then works as a ready signal for the value. This relies on pre being atomic, which the load and ++ suggest, and on ProbePre being called from one thread at a time, which probably holds for a select loop. I'll add a comment, because the order looks arbitrary otherwise. A test should wait for pre to reach one and then check that first_block_ms equals the block time passed in, with no sleep between.